Creating an album from a folder that a camera card or a careless copy left behind goes wrong. If the folder holds a named pipe called like a photo (say IMG_1.jpg), reading the first photo's date can wait forever for a writer that never comes, so album creation hangs. If some file names are not valid UTF-8, the album can end up with a cover path that does not exist. Such entries should never hang creation or produce a broken cover. Every album should still get a date in the usual dd/mm/yyyy form and a cover that exists on disk.

Album creation takes the folder's photos, reads the first one's EXIF date for created_at, and records a count and a cover path in thumb. The existing test TheFirstPhotosExifDateIsTheAlbumDate only covers ordinary files. Two kinds of entry break the flow. A FIFO named IMG_1.jpg passes a name check, so the date reader probably opens it with a plain blocking open and waits for a writer. A file whose name bytes are not UTF-8, such as a Latin-1 "été", probably turns into a QString with replacement characters. That string no longer maps back to the bytes on disk, so a cover chosen from it points nowhere.

The fix belongs in the folder scan and the date reader. I still need to look at exactly where each one opens or lists files. I would rather fix it there than add a special case in album creation. A name that cannot round-trip through QFile::encodeName should be left out of the photos entirely, not just skipped as a cover candidate. That way the count and the cover agree. The FIFO can stay in the listing, since it does exist as a file, but reading its date must not block. The date should then fall back the same way it does for any photo without EXIF, so created_at still matches dd/mm/yyyy.

The test has to build these entries by hand, so it is Linux-only. It calls mkfifo for the pipe and uses fopen with raw byte names, because QFile would re-encode them. It runs creation on both folders; the card album uses the non-ASCII name "Thẻ cũ". For every album it checks that created_at matches dd/mm/yyyy, that count is 1, and that thumb exists according to QFileInfo. It also checks that the card album's cover is ok_3.jpg. It reads that album as db.get_all().front(), which relies on the order get_all returns. That order is probably newest first, and I should confirm it.